When a tool-server HTTP request fails, the error we report loses detail: a timeout drops the underlying error's facts, and HTTP failures (including an expired session's 404) don't carry the status code. The page needs these facts to word failures the same way live and after a reload.

Today the HTTP channel builds fresh errors from a message and a kind. On timeout it calls fail with "Request timed out" and kTimeout, which discards whatever the transport attached to the original error. The transport layer is now starting to mark failures that got no answer as unreachable, so rebuilding the error drops that mark. For non-2xx replies, including the 404 that closes an expired session, the error has kNetwork but no HTTP status. So anything downstream that wants to read facts off the error gets an incomplete picture.

I'll use retold on the timeout so the message changes but the kind and any attached facts stay. For status failures I'll build the Error explicitly and attach with_http_status: 404 for the session case, and the reply's status for the rest. The message text stays the same. The model-API clients get the same treatment elsewhere. A test should check that a timed-out tool request still counts as a timeout and carries the transport's unreachable mark. It should also check that a 404 with a session and, say, a 500 reply each report their status along with the unchanged wording.